The main editing window builds its ribbon, quick-access and menu commands with its own private item type and helper functions. It also builds its four-panel status bar (record number, total records, changes, clock) inline. Another window already declares the same kinds of pieces, and includes the shared command-item header by a bare relative path. The result is two copies of the same logic that can drift apart. I want the main window to use the shared command-item and status-line pieces, with identical behaviour, captions and object names.

Today TVedazFr declares a private struct Item with its size enum (Large, Small, MenuOnly), its Typed enum (Commit, Keep), and the fields for name, caption, hint and icon. Beside it are addItem, which builds a QAction, sets the hint and shortcut, and either wires the action to runCommand or disables it when there is no run function, and addItems, which places each Large or Small action in a RibbonGroup by size. The status bar is four QLabels in m_panels, with a one-second QTimer writing the clock into the last one. refreshStatus fills the first three from the table, but only when the table is active. All of this belongs with the other window's shared pieces, so that both windows look and behave the same.

I'll drop Item, addItem and addItems, and hold a WindowItems member, m_items, built with the window and a callback into runCommand. That keeps the Commit-before-run rule in this window, since only it knows commitPending. lineItems and the sort and grouping calls switch to WindowItem. The status bar becomes a StatusLine member, m_status: statusText asks it for a panel's text, and refreshStatus hands it the table. I'll include the header as widgets/WindowItems.h, and change the other header that still uses the bare path to match.

What needs checking is that StatusLine keeps the same panel texts, widths, object names and clock, and still skips updates when the table is inactive, because refreshStatus no longer checks for that itself. Tests should confirm that every action keeps its object name, that actions without a run function stay disabled, that shortcuts still work with the menu closed, and that statusText returns the same strings for record number, total and changes.